The "Delete Sound" entry in the group tree's context menu, and the "Delete Sound"/"Export Sound" entries in the total list's menu, always show in English. They should follow the installed language, including a language that is installed or removed after the menus already exist.

Today WaveTreeView1::delSoundAction builds the shared action once, with a literal QStringLiteral text, so the catalogue is never consulted. The action is also static and has no parent. It is probably created before the editor installs its translator, so translating only at construction would still leave it stale. My fix is to create the action empty and set its text with tr() on every call to delSoundAction(). That way each new group tree, and any caller, picks up the current language. I will also override changeEvent so that a LanguageChange event calls delSoundAction() again to refresh the text. The header needs a QEvent forward declaration and the override, and the doc comment has to say the text is reapplied on each call.

TotalTreeView needs the same treatment for its two actions. The two existing tests that talk about "untranslated texts" need rewording. A new test should build a view, install the Chinese catalogue, and check that the right-click menu shows the translated entries. It should also check that delSoundAction() returns the translated text, and that removing the translator brings the English back.